Building an error means spelling out the error code and the message every time, as in Status(ErrorCode::InvalidInput, "...") or base::Status(base::ErrorCode::IoError, ...). This repeats all over the picture loaders, the key-file and diary code, the atomic file writer, the RTF import, the profile writer and the tests. It is noisy, wraps lines, and makes the kind of failure harder to see at a glance. Failures should be built in a shorter form that names the kind of error first. Every code and message must stay exactly as it is, so callers and users notice no difference.

In this picture-loading file, each failure builds a Status from an ErrorCode and a message. readBytes returns IoError when the file will not open, with the path and Qt's error string, and Refused when the file is larger than kMaxFileBytes. bitmapPicture, loadBitmap, loadIcon, loadMetafile and scaledPicture return InvalidInput with fixed text or with the reader's error string. The open check in readBytes needs two lines only because the constructor call is so long. None of this is a bug. The cost is bulk, and the enum name repeated at every site hides the part that matters, which is what kind of failure it is.

Status already has Status::ok() as a named factory. I will add matching ones, Status::invalidInput, Status::ioError and Status::refused. Each takes the message and builds the same code as today. I considered keeping the constructor and adding short local helpers in each file, the way tooLarge and unableToWrite already work. That would spread the same small wrappers across many files. Factories on Status put the kind in one place and read the same way as Status::ok(). I will leave the public constructor alone so that other callers keep building, and I will only switch the call sites.

There are very few edge cases. Every message has to come through unchanged, both fixed text such as "The file is larger than 256 MB." and built strings such as path plus errorString. The code behind each factory must match the code it replaces exactly: Refused must stay Refused and not become InvalidInput. The profile writer passes an empty message, Status::invalidInput(""), so the factory has to accept an empty string. tooLarge is not rewritten in this hunk, so it probably still needs a look to see whether it builds its Status directly. Other codes, if ErrorCode has more, would need their own factories once a caller uses them.

Beyond this file, the same rewrite covers the key-file code, the RTF import, the entry stream reader, the atomic writer, the profile writer, the image browser, and the fakes in the password dialog and crash tests. The existing tests on those failure paths should pass without any edit except the fakes that build statuses themselves. I will add a small test of the factories themselves. It should check that each one returns a Status that is not ok, carries the expected ErrorCode, and keeps its message byte for byte, including the empty message.